The lap-counting helpers that the results code uses, such as how many laps a gate count means and which gate ends lap k, live in the running-order module as thin wrappers over the lap layout. Results and order both reach into order's wrappers, so the lap arithmetic has no single home. The order module is dropping these wrappers, so the results code must count laps and find lap ends through the shared lap-layout helpers, with lap times, best lap and the results table unchanged.

Today lap_time, best_lap and format_results call order_laps_for_gates and order_lap_end. The first returns 0 when there are no checkpoints, when normal_lap_count is not positive, or when gates_passed is below first_lap_count. Otherwise it returns (gates_passed - first_lap_count) / normal_lap_count + 1. The second returns 0 for k <= 0 and otherwise forwards to lap_end_gate. The order module is deleting both, so here I switch to laps_for_gates and lap_end_gate directly. I'm not keeping a local wrapper, because that would just duplicate the layout logic in a third place.

The one behaviour I could lose is the k <= 0 guard. In lap_time that can't happen: k below 1 returns early, and lap_end_gate(k - 1) is only reached when k > 1, since lap 1 starts at race_state().start_frame. best_lap only counts laps. So the guard doesn't matter in this file. The order code now calls lap_end_gate(race.total_laps) unguarded, which suggests it probably handles k <= 0 itself. I still need to check that laps_for_gates matches the old counting exactly. A test should check that lap_time returns 0 for k = 0 and for k past the completed laps, that lap 1 is measured from the start frame, and that best_lap and the laps column in format_results are unchanged.